Every trace line's time should read the same on every machine, in English, in the exact text ctime gives (for example "Sun Dec  6 20:06:53 2026", with the day of the month right-aligned). Today the weekday and month names follow the user's locale. The header also reads the clock itself, so no test can check it against a fixed time. Separately, the trace log can name users, yet it is created with whatever default permissions apply. It should be readable and writable only by its owner, like the data files.

Right now `Trace::header` reads `std::time`, converts it with `platform::instantToLocal` and formats it with `strftime` using "%a %b %e %H:%M:%S %Y". The `%a` and `%b` names follow the C locale, so any process that sets a locale writes translated day and month names into the log. Anything that parses or compares these lines then sees different text on different machines. The clock is read inside the function, so a test can only check the header's shape, never its exact content. When the conversion fails, `timeText` stays empty and the header shows "[]".

I want the time text built by hand from fixed English tables of days and months. I'll format it with snprintf as "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n" so it matches ctime character for character, including the trailing newline. Setting the C locale around strftime is the obvious alternative, but that changes global state in a logging path that can run from anywhere. A tiny formatter avoids that. I'll expose it as `timeText(instant)` and add a `header` overload that takes the instant, with the existing `header` passing `std::time(nullptr)`. Because the text ends in a newline the way ctime's does, `header` swaps that newline for the closing bracket, and the format string loses its own "]". When `instantToLocal` fails, or `tm_wday`/`tm_mon` fall outside the tables, `timeText` returns just "\n". The header then still shows "[]", as it does today, and no index ever runs past the arrays. The year prints as `1900 + tm_year` with "%d", so unusual years stay readable rather than being cut off. The existing fallback to a heap buffer for very long names still covers any length.

For the log file, `stream()` opens an `ofstream` in append mode. That creates the file with default permissions. Before opening it, I'll create the file myself with owner-only mode through a new platform helper, `createPrivateFile`: `open` with O_CREAT|O_APPEND and 0600 on POSIX, and `_wopen` with read/write flags on Windows. An existing file is left untouched, and its permissions are not changed. If the helper fails, the file is not opened and output goes where it goes today when the file cannot be opened.

The header declaration needs `<cstdint>` and the two new declarations. The platform header needs the helper's declaration. Callers of the existing `header` need no change.

Tests should feed a fixed instant, for example one on a single-digit day, and check the exact text with the space-padded day. They should check that setting a non-English locale leaves the output unchanged, and that the header reads "[<time>], " with no stray newline. A failed conversion should still give "[]". On POSIX, a newly created log file should have mode 0600, and a log file that already exists should keep the mode it had.